Installing an update from a .deb currently runs dpkg -i. If the new version needs a dependency the machine does not have, the package is left half-installed and every later apt command asks to repair it. Updates should instead pull in their dependencies or fail cleanly, leaving the working version in place.

Today install_with_sudo runs "sudo -S dpkg -i path" for a deb and "rpm -i --force path" for an rpm, writing the password to sudo's standard input. dpkg unpacks the new package before it checks whether its dependencies can be met. So a missing dependency leaves the package unpacked but not configured, and the system stays broken until someone fixes it. I could keep dpkg and run "apt-get -f install" afterwards to clean up, but that repairs only after the damage. apt-get install on the file resolves dependencies first, fetches them, or refuses before anything is touched, so it is the better choice.

apt-get treats an argument as a file path only when it contains a slash; a bare file name would be read as a package name. I therefore make the path absolute with fs::absolute, using the error_code overload and falling back to the raw path if that fails. I also need -y, since there is no terminal to answer the prompt. The rpm branch stays as it is. A test should check that a relative deb path reaches apt-get as an absolute path and that the rpm arguments do not change.